The plain-comparison benchmark source does not follow the project's formatting style. Braces open on their own line after function signatures. Single-statement loop and if bodies have no braces. Long calls and benchmark-name expressions run past the column limit. The process_frame.h include is out of alphabetical order. The neighbouring benchmark, test and bench-support files are being brought into the same style, so this file should match. The reformat must not change behaviour: the same benchmarks register under byte-identical names, and they time exactly the same work.

This file holds the scalar-versus-row comparison benchmarks. Today it uses a different layout from the rest of the tree. Function bodies open with a brace on the next line, and the PassInputs constructor has an empty body on its own lines. Loops such as the detect_row and sharpen_row sweeps have no braces, and neither do the if/else in reset_mask or the checks in worker_settings. Several lines run long: the RegisterBenchmark calls, the SnapshotRows initialiser in cleanup_rows, and the sharpen_row calls. The sibling bench and test files are getting the same treatment, so the aim is one consistent style, probably the one a formatter would produce.

My approach is to reformat by hand to that style rather than restructure anything. I move opening braces onto the signature line and put the constructor's member initialisers one per line, ending in an empty body. I brace every single-statement body and wrap long argument lists and name concatenations at the column limit. I also sort the includes so that line_sharpen/process_frame.h comes before the reference/ headers, matching what the other bench file does. I considered also tidying things like the pass_name table or merging the two whole-frame paths, but that would mix behavioural edits into a formatting pass and make review harder, so I leave them alone.

The risky spots are where adding braces could move a statement's scope. In register_plain_comparison_cases, the threads loop currently governs only the driver_frame registration. The plain_frame registration after it is a separate statement that runs once per mode. When I brace that loop, the closing brace must come before the plain_frame call, or it would register once per thread count and collide on names. The plain_pass registration likewise sits under the check that pass is not Pass::cleanup_full_snapshot and must stay inside that brace. In reset_mask, the memset branch for detect and the memcpy branch for every other pass must stay paired correctly. In time_pass, the reset must still be skipped only for sharpen.

String building must come out byte-identical. That covers "line_sharpen/driver_frame/", the mode, the case name and "/threads:" plus the count, and the same holds for the rows/ and plain_pass/ prefixes. When I wrap these I only break between operands and keep the trailing .c_str() on the whole parenthesised expression. Moving the include is harmless only if none of these headers depends on being included after another. That is probably true, since the other bench file is getting this same order, but a clean build will confirm it.

Nothing else in this file needs to change. The other files in this sweep get matching edits: the test file swaps std::int32_t for int32_t and reorders its includes the same way, and bench support rewraps its counters and baselines. Whatever style configuration drives this probably deserves a check, so that a formatter run leaves all of these files untouched.

There is no new behaviour to test, so verification is mostly equivalence. The project should build without new warnings. Listing the benchmarks with the framework's list option should produce exactly the same set of names as before, which catches any brace misplacement in registration. A short run of the rows and plain_pass cases should give marked counts and timings in the same range. If the project has a format check, it should pass on this file.